The scheduling code reads cell descriptors, teacher lists and forbidden-cell rules through its own private text-parsing helpers. Meanwhile the school data formats already define that text. This file's hard-violation count should use the shared school format readers, so that it parses cells and rules the same way as everything else.

Right now OtherHardViolations walks each stored cell and counts each time a subject turns up beyond its second lesson in a day. It also splits the lesson's teacher field with TeacherNames and checks each name against s.teacherForbidden with IsTeacherForbiddenCell. Both helpers come from scheduling/core/RuleLookup.h. That header duplicates knowledge of the rule text that belongs with the school formats. The placement rules, the scheduler's teacher-week loader and the class findings report are all moving to the school/formats readers. If this file keeps the old header, RuleLookup can't go away, and the two parsers could start to disagree.

So I'll swap the include for CellDescriptor.h and TeacherRuleText.h. Then I'll call LessonTeacherNames and IsTeacherCellForbidden with the same arguments. The counting logic doesn't change. One thing needs a test: a lesson with several '+'-joined teachers, where only one teacher is forbidden at (p, d). It should still count exactly one violation, just as before.